Messaging senders (email, SMS, WhatsApp, MSpace) take a messaging-specific services bundle, while support reporting takes its own near-identical support bundle. Both only need shop identity and an outbound HTTP client. Collapse these into one shared services type so callers build a single bundle.

Today the email provider sender takes a const TMessagingServices reference, and so do the SMS, WhatsApp, MSpace and routing entry points. The support report and provider-request handlers take a TSupportServices reference and read support.shop and support.outbound.HttpJson from it. The two bundles exist only to carry roughly the same dependencies to outbound calls, so keeping both means parallel headers and parallel factory functions such as MessagingServicesOf, for no real gain.

I am replacing both types with one shared TOutboundServices and pointing every sender at it. I am keeping the parameter names messaging and support, so the function bodies stay as they are and only the signatures and includes change. I could alias one type to the other instead, but that would keep two headers alive for one concept.

The forward declarations in the email, SMS and MSpace headers have to switch to the new type too. The manager's factory list also needs updating. Some other places may still build the old bundles, and I need to check for them. Because this is a compile-level refactor, the existing send tests should pass unchanged. Beyond that, I want one test that builds a single bundle and drives both an email send and an error report with it.